The lists of distinct values offered for each catalog column are computed once and then kept for good. When the catalog texts change later, probably after a language switch, those lists still show the old texts. They should always match the current catalog.

Today valuesOf fills a function-local static array on its first call. For each column from 1 to FieldCount, it appends catalogText for every row and removes duplicates. It then hands out a const reference into that array. Nothing ever rebuilds the array, so any later change in what catalogText returns never reaches callers. I could add some way to invalidate the cache, but that means tracking every moment the catalog can change. CatalogRowCount looks small, so I will compute just the requested column on each call and return the list by value, keeping duplicate removal and first-seen order.

Returning by value changes the contract. Any caller that keeps the returned reference past the call still works, because binding a local const reference to the returned temporary extends its lifetime. A test should change the catalog texts, call valuesOf again, and check that it gets the new distinct values in row order.